The timed benchmark tools each carry their own private copies of the same small helpers: reading resident and peak memory from the process status, reading process CPU time, taking a median, and re-running the tool itself as a child process to collect its "name value" figures. The copies in the scale benchmark and the notes benchmark are already nearly identical and can drift apart, so a fix made in one is easily missed in the other. These helpers should live in one shared place used by both tools, and the printed figures and behaviour should stay as they are now.

In the scale benchmark, statusKb scans /proc/self/status for a key and returns the first number after it, or 0 if the file cannot be opened or the key is missing. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread including the engine's, and returns milliseconds. medianOf sorts a copy and takes the element at size/2, so an even count gives the upper middle and an empty one gives 0. measure starts the program again with a mode and a database, forwards the child's stderr, and reports a failure and returns empty figures if the child does not finish or exits with a non-zero code. It splits stdout into two-word lines, collects each key's values over the given number of runs, and keeps the median of each. The notes benchmark has the same first three helpers word for word, plus a measure that runs the child only once and keeps the raw values.

The reason to change is duplication and nothing else. I want one shared header for the bench tools that holds statusKb, cpuMs, medianOf, the Figures map and measure. The scale version of measure is the one to share, because it takes a run count. The median of a single run is that run's value, so the notes tool's one-run case fits it, and the notes call sites still need a look once that tool uses the shared code. I could have had the scale tool include the notes tool's code, or the other way round, but a header that both include keeps the two tools independent of each other.

To keep the call sites unchanged, each file brings the shared names in with using-declarations inside its anonymous namespace, so runTree, printList and the rest read exactly as they do now. The shared measure must keep every detail of the current one: the error message text, the early return of empty figures on a child failure in any run, the rule that only lines of exactly two words count, and the median rule for even counts. The notes tool's long lines are rewrapped while that file is being touched.

To check it, both tools have to build and link against the shared header with no definitions left behind. A run of the scale benchmark should print the same keys in the same layout as before, with medians over the requested number of runs.